Writing large playlists into the Tracker store is slow, and each batch of entries costs more as the playlist grows. Saving or indexing a playlist with many entries should take noticeably less time, and the stored result should stay exactly the same: the same entries, positions, URLs and modification time.

In TrackerIndexWorker::writePlaylist, entries go in batches of EntriesPerUpdate, and each batch is one INSERT DATA statement. For every entry the statement declares a new nfo:MediaFileListEntry with its nfo:entryUrl and nfo:listPosition. It then immediately adds a separate triple on the playlist IRI, nfo:hasMediaFileListEntry, pointing at that entry. So writes to the playlist's multi-valued property alternate with writes to the entries' own properties. The store checks each new link against every link the playlist already has, and that check is cheaper when the link writes are not interleaved. I want to write all the entry descriptions first. After them comes one statement on the playlist whose object list holds every entry of the batch, separated by commas.

The semantics stay the same because the same triples are inserted. The link list needs no leading comma before the first entry. If a batch is empty, no dangling subject may be emitted, so I append the links only when end > written. The final batch still appends nfo:fileLastModified after the links. A test should check that a large playlist stores every entry with the correct position and URL, and that the last-modified value is set.